The shared GUI test fixture is tedious to read and extend. Most of its helpers are one-line forwarders (the main frame, the ribbon, the document, the two list controls, a text box or check box by id, the status text, the active ribbon category), each declared in the header and defined separately in the source file. The header relies on forward declarations, so tests pull in the real headers themselves. Adding a helper for a new kind of ribbon control means repeating the same lookup-and-check code. I want these helpers to read in one place, and tests to fetch any ribbon control by id in one consistent way.

At present the fixture's source file defines a long run of trivial accessors. Frame returns the stored frame, Ribbon returns the frame's ribbon bar, Doc returns the view's document, and VideoList and SubtitleList return the view's two list members. StatusText reads field 0 of the frame's status bar, and ActiveCategory returns the ribbon's active page plus one. Box and Check each call FindRibbonControl, dynamic_cast the result, EXPECT it is non-null and dereference it. BoxText and Type wrap Box with the WxToPath/PathToWx conversions, and Select sets the selected and focused state on a list row. Utf8 and ExpectMessage::GetDefaultDescription are also defined out of line, although each is a single expression. The header forward-declares CMainFrame, CTesslinGUIDoc, CTesslinGUIView, CRenamerListCtrl, wxCheckBox, wxRibbonBar and wxTextCtrl, so the real types are complete only in the source file.

The friction comes from that split. Every new helper means a declaration in one file and a near-identical body in the other. Box and Check duplicate the lookup, differing only in the cast target, so a third control type would mean a third copy. I want one non-template lookup, Control(int id), that calls FindRibbonControl, EXPECTs a non-null result with the id in the failure message, and returns the plain wxWindow*. The typed helpers can then cast on top of it in the header. That keeps the failure message in one place.

The other route the code suggests is to keep everything out of line and only factor the duplicated lookup into a private function. That leaves the declaration/definition churn for helpers whose whole body is one member access, and it still leaves the header forward-declaring types that every GUI test includes anyway. So I'll move the header-worthy includes into the fixture header: MainFrame, the document, RenamerListCtrl, the view, WxText, and wx's checkbox, ribbon bar, status bar and text control headers. Then Frame, Ribbon, Utf8 and the message-box description can be written inline where they are declared, and the forward declarations can go. The source file keeps only what needs it: the app, command menu, popup menus and folder picker headers, and the wx app, config, init, log, modal hook and ribbon button bar headers. Profile, View, Rows, Click, Press, ReopenWindow and the popup and permission scaffolding stay out of line.

Before removing the remaining out-of-line bodies I need their replacements in the header: Doc, VideoList, SubtitleList, Box, Check, BoxText, Type, Select, StatusText and ActiveCategory. Each should probably be redefined inline, keeping its current name, signature and behaviour. That way every existing test compiles unchanged. VideoList and SubtitleList read the view's m_videoList and m_subtitleList directly, so I'll check that those members are still reachable from the fixture once the bodies move. I'll also reword the comment on CloseWindow and ReopenWindow so both are described together.

One edge case is a missing control. Box and Check today EXPECT non-null and then dereference anyway, so a missing id logs a failure and then crashes. Control returns the pointer rather than a reference, which at least lets a caller check for null. The typed wrappers built on it should keep the id in the message. A wrong-type control should also fail visibly rather than dereference a null result.

For verification, the whole GUI suite should build and pass with no test edits. That shows the relocated accessors behave as before and the fixture header is self-contained. A small test could pin down Control: looking up a known ribbon id returns the same window that Box or Check reaches, and an unknown id reports a non-fatal failure naming the id.